When an update fails, the sender still reports "MIDI update sent successfully." just before the error verdict. This happens when the device is never found and when it disappears partway through, which misleads the user. A send that the MIDI port itself rejects, for example because another program holds the port, also goes unnoticed. A rejected send should count as a portion that was not delivered. It should be retried from the start of the portion within the existing shared retry budget. The port's reason should be shown to the user once. The success line should appear only when the update was actually delivered.

The sequence tests currently expect "MIDI update sent successfully." as the last status even when the verdict is an error. That holds when the device is absent for all six attempts, when it vanishes after the first of two portions, and when the retries run out on chunk #3 of 3. So the sender evidently prints that line once its portion loop ends, whatever the outcome. The port interface does not help either: ScriptedMidiPort::Send returns void. The sender therefore cannot learn that a chunk was refused, and it probably goes on to wait for a status answer that can never arrive.

The fix rests on the port telling the sender the truth. Send should return a bool, and the port should offer SendFailure() with a human-readable reason. The scripted port needs a hook that decides whether each send goes through and that counts failures. It should also supply a failure text; "The port is in use." is the default. On the sending side, chunked sending should stop at the first refused chunk and report false. It must not send the remaining chunks, report progress 1, or print the final "Sent" line. A separate test file pins that portion-level behaviour. In this file I pin what the whole sequence does with such a result.

One option is to retry only the refused chunk and leave the rest of the portion alone. I am not doing that. The device expects a portion as a whole, so after a failure the portion is sent again from its first byte. The test for that checks that the status after the retry line reads "Sent 0 bytes of 1000 bytes". The other choice is how to treat a refused send: as its own kind of error, or as an undelivered portion. Treating it as undelivered lets it reuse the existing retry path. That path disconnects, pauses, and retries within the budget that the whole update shares. The sender then skips "Checking update status..." and "Waiting for device to become ready for more data...", because nothing was delivered that the device could report on.

For the edge cases, I parametrise over the failing chunk of a three-chunk portion, at positions 0, 1 and 2. Every attempt fails at the same chunk, which gives 6 failures and 6 times `failing` successfully sent chunks. It also gives 6 disconnects and a clock of exactly 6 × 5000 ms, so each failed attempt costs only the retry pause and no status timeout. The reason text should appear exactly once, not once per attempt, so the user is not flooded. None of these runs may contain the success line, and the verdict is the usual error.

The complementary case is a send that fails once and then succeeds. It uses two portions, and the second portion's first attempt is refused. The second portion must be recorded as sent on its second attempt. Its status lines must follow in order: the reason, then "Could not send chunk #2 of 2. Retrying...", then the restart from zero bytes. The reason must be timed at 0 ms, the success line must appear once, and the verdict must be "completed". Finding the reason in the status list needs std::find, so this file also needs the algorithm header.

The existing error-path tests have to drop "MIDI update sent successfully." from their expected statuses. The absent-device test keeps its other expectations unchanged: 6 × 15000 ms on the clock, 6 permit calls and nothing sent. I will add a comment there to explain why the success line is now absent. The test where an earlier portion is silent and the last one is accepted should still complete successfully.